The same FNV-1a hash loop is copied by hand into several places: the sharded map's seeded hash, entry key filter bits, and the phase colours of the OBJ exporter. We want one shared definition so the constants and the byte loop cannot drift apart between copies, while every hash value stays the same.

Right now SeededHash::operator() starts from the FNV offset basis XORed with the per-process seed. It runs the byte loop over the string_view, xoring each unsigned char and multiplying by the FNV prime, and then applies the splitmix64 finaliser. The exporter's local fnv1a and EntryKeys::filter_bits carry the same loop. The only difference is that they start from the plain basis. A shared helper has to cover both forms. So alongside a plain fnv1a(bytes) there should be a form that feeds bytes into a given state. That lets the seeded hash pass kFnvBasis ^ seed instead of needing its own seeded variant.

Each bit must stay the same. The helper must treat bytes as unsigned char, use the same basis and prime, and keep 64-bit arithmetic. The finaliser stays untouched here. I still need to check that every caller now includes common/hash.h. A test should pin fnv1a of the empty string to the basis, check a known vector such as "a", and check that fnv1a_feed from kFnvBasis matches fnv1a.